The file-backed profile store writes each change to a temporary file beside the profile and then moves it into place. If a writing program is killed partway through, that temporary file stays in the directory for good, and repeated crashes pile them up next to the user's profile. Leftovers from writers that died should be cleared the next time the store is changed. The store must also keep its current promises: no reported value is lost and no half-written profile is ever seen.

Today `Modify` takes the `FileLock`, loads the file, applies the change and calls `WriteAtomically`. The temporaries that `WriteAtomically` creates are probably named by mkostemp: the profile's file name, a dot, and six letters or digits. A crash between creating that file and renaming it leaves it behind, and nothing ever removes it.

The lock is the key. Temporaries are only created while the lock is held, so any temporary that exists once I hold the lock belongs to a writer that died. That lets me clear them at the start of `Modify`, straight after the lock succeeds and before `Load`, with no age threshold and no risk of deleting a file a live writer is using. A time-based sweep, or one run at start-up without the lock, would have to guess. I iterate the parent directory using the `error_code` form, so a missing or unreadable directory leaves the loop doing nothing and `Modify` carries on as before. Unlink failures are ignored too, because cleanup is best effort.

The name match must be tight. The name must be exactly the prefix plus six characters, and every one of those six must pass `isalnum`. Even so, a real sibling file named with a dot and six alphanumerics would match, so I still need to check what names `SetAside` and the rest of the store use. The test should run writers that get killed mid-write many times, then check that every reported write survives, that no version was unreadable, and that both writers finish all their writes.